Whole-millisecond clock readings can make a datagram read from the receive queue look as if it arrived before the one ahead of it, which shows up as a hold of -1 ms. A guard against this exists only inline in the main drain loop, so no unit test can reach it. The ordering rule should belong to how each datagram's arrival is worked out, so it is tested alongside the rest of the arrival clock.

Today `receive_datagram` sets `arrival_ms` to the station time of the read, or, when the kernel gives an `SCM_TIMESTAMPNS` stamp, to `arrival_on_station_clock`, bounded by `queue_empty_ms`. The queue-order clamp happens afterwards in main's `drain` lambda, which keeps `last_arrival_ms` next to `queue_empty_ms` and applies `qMax`. The cause is real: two datagrams stamped 1 ms apart can be converted using realtime and station readings that differ by whole milliseconds, so the second comes out a millisecond earlier. I will put both pieces of state into one struct that the receiver carries between reads. A single function then takes the optional stamp (-1 when there is none) and the clock reading, and returns the arrival already clamped and recorded. That leaves `receive_datagram` only collecting the stamp, and `drain` loses its clamp.

The clamp has to keep covering datagrams that have no stamp, as it does now in `drain`. The test sets up the case from the comment. The first datagram, stamped 10 ms before wall time, lands at MONO-10. The second is stamped 1 ms later but read with a wall clock 2 ms ahead, which would put it at MONO-11, so it must come out as MONO-10. An unstamped read then returns its own station time.